Composing a banner today goes straight from pixels to a finished string, with the dot and space characters baked in. Colouring and other later stages need the per-cell result and the banner area without reparsing text. Composition should yield cells, and text should be produced from them separately, with tests and fuzzers still checking the same strings.

At the moment compose takes the pixel view, the banner area, a mode and optionally dot and space, and returns a QString. Anything downstream, such as the colour rows, has to be handed the area and the plain rows separately, and it rebuilds what compose already knew. I want compose to return a cell grid that carries its area and mode. Rendering it to text with the chosen dot and space then becomes its own step. MakeBanner keeps its string result by wrapping a new MakeCells, so callers that only want text are unaffected.

In this test, each octant picture is composed and checked to be a single character followed by "\r\n". It now has to turn the grid into text explicitly with cellText, using the default dot and space, which is what the old call got too. The assertions stay as they are, so the test still pins down the one-character-per-cell output. The other tests, fuzzers and the benchmark need the same wrapping, passing dot and space where they did before.